Scoring many queries against one fixed target currently repeats all of the per-target setup on every call. Users want to prepare a target once, as a reusable object, and then score it quickly against many queries. This should work for Farrar Smith-Waterman, affine Smith-Waterman, affine Farrar Smith-Waterman and affine Needleman-Wunsch scores.

This file declares the binding functions that register each aligner with the nanobind module. Today its scorers are only one-shot ones, such as bind_smith_waterman_farrar_score and bind_needleman_wunsch_score. Each of these probably rebuilds per-target state, like the striped profile or the gap-adjusted row, on every call, and that cost repeats when one target meets many queries. The fix is a prepared object per scoring family. I want one shared class for the linear Farrar path and one affine class reused by plain affine, affine Farrar and affine Needleman-Wunsch. Each family also needs a "prepare" function and a "score_prepared" function.

The implementations go in farrar/bind_prepared_score.cpp. Here I only declare them, grouped class first. The module init that calls these still needs a look. It must register each class before the functions that take or return it, or nanobind signatures will show raw C++ types. Tests should check that a prepared score equals the one-shot score for the same pair, that one prepared object gives the same result on repeated queries, and that passing a linear prepared object to an affine scorer is rejected.